The desklet object keeps every piece of state as one flat field set: controls, timers, XML sources, sides and input ids all sit side by side. That makes its ownership hard to follow. The desklet should move into the model area with its state grouped by concern, and the script-facing object lists must keep reporting the same sizes.

Right now TKivObjectList::Size picks the count for each TListKind straight off flat members of TDeskletObject: d.controls, d.timers, d.xmlSources and d.sides. The desklet is moving out of the host header into the model's desklet header, and those containers move into nested groups: controlState for controls, timing for timers, data for XML sources and sideState for sides. So this file needs the new include and the new paths. Layers, parameters and menus stay direct members, and the MenuItems case still counts items_. The other callers change to match, such as the layer helpers, the message handlers and the export tests. I keep the names inside each group the same as before, so every edit in this file is a path change and its behaviour does not move.

I could leave forwarding accessors on the old names instead. But that keeps the flat surface the regrouping is trying to get rid of. A test should check that each list kind, timers, XML sources, sides and controls, still reports the size of its container after the move.